When settings.cfg lacks a divider (VoltDivider, AmpDivider, RPMDivider or WSDivider), the program quietly uses 1, so the quantity shows raw counts as though they were calibrated values. A missing divider should act like an empty one: the quantity reads 0 until it is calibrated. The warnings should stop claiming that a "1" is being used.

Today CalibrationSettings defaults each divider to "1", and VoltOffset to "0". When a tag is absent, the reader keeps that default and warns "has no <X> value; using \"1\"". The number that results looks like a real reading. I'll make the four divider defaults empty QStrings, the same as an empty tag, so readers of the divider give 0 for that quantity. VoltOffset stays "0", because an offset of zero is a sensible uncalibrated value. Defaulting to 0 as text would lead to a division by zero, so empty is the better default.

The warning builder in addWarnings formats "; using \"%3\"" with the default. With an empty default that would print `using ""`. So when the value is empty it should print only "has no <X> value". The calibration window still previews with 1 and gives its own "is not a number; using 1" warnings. Tests should pin down that a missing divider reads empty, the new wording of the warning, and the window's extra warnings, including the case where there is no file at all.